A log line with a huge amount, or a few big amounts that add up past 32 bits, stops the whole read with "6 - Overflow". A long session can pass two billion experience or hit points legitimately, and then the analysis just dies. Amounts that are not numbers should still end the read with a type mismatch. But an amount that is negative or does not fit 32 bits should only discard its own line, listed as out of range. Totals should be kept whole well past 32 bits, and a save bonus may be negative.

Today a single amount or total that passes 32 bits is treated as a serious error. The interpreter test `EndTheReadWithTheErrorLine` groups these cases with the type mismatches. One is a healing of 99999999999, another is a damage record whose two 2000000000 parts sum past the limit, and another is an experience gain of 2000000000 read twice. Each case expects ">> ERROR: ... error 6 - Overflow.", position 0 and no later kills. On the character side, counters are 32-bit: healing past Max32 returns false and keeps the old value. A pairing's per-type sum can overflow while the character total fits, so a later type has to take back what earlier types added.

The cause is that the model conflates two different things. One is a single amount the log states, which the game writes as a 32-bit value. The other is a running total, which simply grows over a long log. An amount outside 0 to 32 bits means the line is bad and says nothing trustworthy. A total past 32 bits is ordinary data. Failing the whole read for either loses everything after it.

I widen the totals to 64 bits: hit points healed and resisted, damage dealt and received, pairing totals and per-type damage, and the experience total. I also add a 64-bit `AddChecked` that refuses only a sum that would wrap 64 bits. Individual amounts stay 32-bit. I keep the existing `AddChecked` for 32-bit counters. The parser then rejects, as a discardable record with the message "Number out of range, discarded: ", any amount that is negative or does not fit. It does the same for a damage record whose parts would not sum within 32 bits. So "1 (2000000000 Physical 2000000000 Fire)" and "4000000000 (...)" are both discarded. The overflow fault on `ParsedDamage` goes away, because damage can no longer fail that way. I considered clamping or keeping a serious error only for totals. But with 64-bit totals and amounts capped at 32 bits, the totals cannot realistically wrap. Discarding just the line matches how other unreadable records are handled.

Save bonuses are the edge case. A bonus may legitimately be negative, written as "3 - 2" or "3 + -2". So the non-negative rule cannot apply to it, only the 32-bit range can. "6 + 16000000000" and "1 - 99999999999" must still be discarded. Text that is not a number keeps its old path: "13 - Type mismatch" ends the read, including when monitoring is on. I also need to check the names test. An out-of-range damage record now leaves Orc and Bob registered without being serious. An out-of-range healing registers no name.

The tests in this file need a few changes. I simplify the serious-error test to the two type-mismatch cases and reword its comment. I add one test that puts each bad line between valid records. That test checks that the only listed error is "records.txt: Number out of range, discarded: " plus the line, and that `seriousErrors` stays empty. It also checks that exactly seven records parse, that experience is 150, and that damage is 14 with Fire at 9 across two attacks. Healing must be 4, one resist of 3, two saves with one success, and one kill. This proves nothing from the bad line leaked in and the lines after it were read.

A second test runs three rounds of 2000000000 damage, healing, absorb and experience. It pins totals of 6000000000, a pairing average of 2000000000 and no errors. Character and parser tests elsewhere follow the same split: no overflow fault, totals passing Max32, and a rejection message for out-of-range damage.